Tidy two spots in the shipped-style tests so they read plainly. The list-size check packs the punchline-versus-ordinary minimum into one long assertion. The repeat-finding lambda calls its argument a "stem" even though callers pass whole quoted findings. Behaviour should stay the same.

In ListsAreLongEnoughAndVaryTheirOpenings, the EXPECT_GE call picks between kMinimumPunchlineListSize and kMinimumListSize inline, using a ternary on whether the list number matches the punchline digit. That line is long and hard to read when it fails. I'll compute the threshold first into a named size_t, minimum, and then compare list->size() against it. The assertion and the SCOPED_TRACE stay as they are, so failures still report the list number and the same bound. I type it as size_t so the comparison matches the size() return without a sign warning, assuming the constants are integral.

In WordChecksCatchRepeatsStuttersAndBlockedWords, the reported lambda takes a parameter named stem. Callers actually pass full finding fragments, such as the quoted "tailgating" / list 3 text, and it does a substring find on that. I'll rename the parameter to text so the name matches how it's used. The logic doesn't change, so the existing expectations are the test, and they should pass unchanged.